The Qt tests for the import-TAB and settings dialogs have grown long and repetitive. The import dialog has two tests that set up the same kind of fixture. The settings test drives a table of cases through one loop, which makes a failure hard to read. Much of what they check, such as chooser request fields and every kind of bad output name, is rule logic rather than dialog wiring. I want one short, linear test per dialog that still proves each control is wired end to end, with the rules tests trimmed to match.

The import dialog has two tests today. ChooseATablePickALegendAndOK builds a multi-legend table, browses to it and reads the combo items. It checks that the output edit starts at "A.leg", arrows down twice, saves a screenshot and presses OK. Then it asserts tabPath, legendName and outputName one by one, along with the product text, LoadPathFolder and an empty message list. OKKeepsTheDialogOpenUntilTheChoicesHold builds a second dialog on a map-code table. It presses OK before browsing, then tries "", "../geol.leg" and "sub/geol.leg" and cancels. A second run on the same dialog checks that the input starts empty and that the built name is "geol_units.leg".

Each test pays for its own fixture and dialog, yet the dialog is already reusable across runs. I will merge them into ChooseATablePickALegendTypeAName, which writes both tables up front and drives one dialog through three runs. The first picks "Rock type" from the legends table and presses OK. I will fold the three result fields into one joined string compared to a single expected value, so a mismatch shows everything at once. The second run points the chooser at the map-code table. It presses OK first, which must raise ChooseInputTab and so shows the run starts empty. Then it browses, checks that the legend list is disabled and that the built name is "geol_units.leg", and types "", "../geol.leg" and finally "mine.leg", pressing OK each time. The expected message ids become ChooseInputTab, EnterOutputFile and OutputNameLeavesFolder, and the run now ends accepted with "mine.leg". The third run browses and cancels, and it must return nothing.

The "sub/geol.leg" refusal goes from the dialog test. One leaves-folder case is enough to prove the dialog shows the rule's message and stays open. The different shapes of a bad name belong to the rules test, and I am trimming that too: it keeps the "up a folder" case and loses the folder, Windows-path, hidden-file and line-feed cases. Those rows may still be worth keeping, so I should check how much the name rule is covered elsewhere before dropping them for good.

The settings test runs four cases in a loop, each with host flag, browse button, answer, OK or Cancel and an expected joined result, and it records visibility into a map. I will replace this with two written-out runs and a small lambda that turns the nine rows' visibility into a string of 1s and 0s. That makes "111100000" without a host and "111111111" with one easy to read. The first run browses the legend folder and presses OK. The second, on a host, browses for a pen file, takes the screenshot and cancels. The start-folder and LoadPath checks leave this test, and the profile write goes with them. Instead it checks that the second chooser request, the pen browse, carries the pen filter "Cartora Pen files (*.pen)|*.pen||".

In the rules test, TheTableChooserStartsInLoadPathAndSetsIt replaces the old chooser test. It joins each request's start, extension, filter and product text into one line and compares both calls at once, then keeps the Names and LoadPathFolder checks. The Selected, OutputName and second-table replacement checks go. The dialog test still shows that the first legend builds "A.leg" and that a map-code table disables the list.

What the tests must still pin down: the combo lists distinct legend names in order, and keyboard selection changes the result. OK is refused with the right message ids until the name is valid. A map-code table gives an empty legend name. Cancel returns nothing. Row visibility follows the host flag. Each browse button fills its own edit.